Every animation currently needs two hand-kept source pages: flash/NAME.html for the exam and flash/NAMEx.html for the study card. They are almost the same page and tend to drift apart. I want to write one page per animation, mark the parts that only the card may show with `<!-- card-only -->` … `<!-- /card-only -->` and the parts that only the exam shows with `<!-- exam-only -->` … `<!-- /exam-only -->`, and have the build write both output pages from it. A hand-drawn NAMEx.html should still win when present. Badly paired markers must be reported with file and line, and must leave the existing bank untouched.

Today the tiny test sources write two separate pages, flash/a-demo.html and flash/a-demox.html. The source rules check that both exist by looping over BankRules::AnimationPages. The builder then copies each one into the output with copyReplacing, which removes the target file and then calls QFile::copy. The build test pins this by comparing each output page byte for byte with its source. So the exam and card pages are two independent hand-written files, and nothing ties their shared scenes together.

The content differs only in a few captions that would give the answer away on the exam. So the natural source is one page with the card-only and exam-only stretches marked. I am using HTML comments as markers because the single page still opens in a browser as it is, and no template syntax leaks into it. The card page drops the markers and the exam-only stretches. The exam page drops the markers and the card-only stretches. I keep the option of a hand-drawn flash/NAMEx.html that is taken verbatim, for card pages that cannot be expressed as a variant of the exam page.

The splitting has to live in one place, shared by the checker (AnimationProblem in the source rules) and the builder (animationPages). If they disagreed, a source could pass the check and then fail to build, or the two could report different lines. The checker now reports flash/NAME.html as missing, or gives `file:line: reason` for bad markers. The builder writes the split pages with a QSaveFile-based writeFile instead of remove-then-copy. That way a failed write does not leave a half-written page where a good one stood.

The cases that need care are markers that do not pair up. These include a card-only opener with no closer, a card-only opened inside another card-only, a card-only closed by a closing exam-only marker, and a closer with no opener. For the first three I report the line of the unclosed opener. For the stray closer I report its own line, because that line is where the author has to look. Line numbers count from the start of the source page. A marker in the middle of a line must split correctly without eating the surrounding newlines, so the output keeps the page's own line breaks exactly.

The tiny sources change to a single demo page. Its first marked line holds both a card-only caption and an exam-only neutral caption. A later card-only block opens at the end of one line and closes on its own line two lines down. The header comment in the source rules should stop naming flash/NAMEx.html. BankRules::AnimationPages probably still gives the two output names, and that needs a look.

In the build test, I replace the old byte-copy comparison with a data-driven test. In one row the card page is generated, and I check both output pages against exact bytes, including the blank line left where the trailing card-only block ended. In the other row a hand-drawn a-demox.html exists and must come through unchanged, while the exam page is still generated from the single source. In the broken-source test, the missing-page row moves to flash/a-demo.html. Four new rows cover the unclosed opener, the nested opener, the crossed kinds and the lone closer, each with its exact message and line. They fall under the existing guarantee that the bank already built stays byte for byte.